The tab-order checks in the form tests rely on a local helper that walks each widget's focus chain by hand, and the include paths point at the old data/ and app/ locations. The tests should use the shared form-testing utilities and the moved dbctrls/ and core/ headers, so that every test asserts tab order the same way.

Right now rateWindow checks tab order by calling tabChain(f->Edit1, "Button1"). That helper lives in the shared test header. It starts at a widget, follows nextInFocusChain up to a guard of 200 steps, skips widgets without TabFocus, climbs to the nearest named ancestor, folds radio-group items into their group, and stops at the last name. The guarantor test filters that result again by isVisibleTo. A shared formtest.h header is now included, which probably already offers a way to assert a focus order, so I am dropping the hand-rolled walker and calling focusChain(form, expected). For rateWindow the expected list stays Edit1, Edit2, Edit3, Button1.

The datasource and dbgrid headers have moved from data/ to dbctrls/, so the includes here need updating, and the same goes for the other test files. I still need to check whether focusChain handles radio groups and hidden widgets the way tabChain did. TestEntry::tabOrder goes through RadioGroup1, and guarantorForm used to filter out widgets not visible to the form. The test should pin down that Tab from Edit1 moves through exactly these controls, in this order, ending at Button1.